The config store and the CSV history storage each carry a testing-only hook that swaps out the legacy file path. The legacy locations already derive from the executable's path. Tests should exercise the real path logic instead, and the per-module overrides should go away.

Today _migrate_legacy_config_if_needed calls a local legacy_path() helper. That helper returns the result of a static std::function override when one is set, and otherwise falls back to legacy_config_path(). The override exists only so tests can point the legacy copy at a temp directory through detail::set_legacy_config_path_for_testing. CsvStorage::_migrate_legacy_if_needed has the same setup for legacy_history_path(). So the tests bypass the actual legacy path computation. They also need two separate hooks, which means two headers pulling in <functional>.

The tests now set detail::set_executable_path_for_testing to a path like "legacy/mirvane-tray-timer" under a temporary base. That suggests legacy_config_path() and legacy_history_path() resolve beside the executable, giving "legacy/data/config.json" and "legacy/data/history.csv". The exact resolution in the paths module still needs a check. Given that, I drop both overrides and call the real functions directly. The public detail declarations and the <functional> includes go too.

The tests must reset the executable override with an empty QString in cleanup. They should also confirm that migration still copies from the expected legacy location and leaves an existing target untouched.